The preview test that checks the page count filling in while a report is laid out depends on the machine's speed. How much layout fits into each timed slice decides what the test sees between events. A fast machine can lay out everything in a few slices, and a slow one spends a long time on a 60000-row report. The test should give the same result on any machine. It should show that page 1 appears as soon as it exists, that the count only grows, and that "Page 1 of N" stays correct the whole way through.

Right now TfrmPreview::layoutSlice calls m_run->runFor(kLayoutSlice) on each timer tick and stops the timer once the run reports it is done. The test opens numbersReport(60000) and records the page count after every processEvents until layout completes. It then asserts there were at least two samples and that the first count was at least 1 and below the final count. The only thing that spreads pages over several slices is wall-clock time, so both the huge report and the loose assertions exist to survive fast and slow machines alike. That also means the test cannot say anything exact.

I'll make the slice replaceable. TfrmPreview gets a LayoutSlice std::function taking a ReportRun& and returning true when done. Its default is the existing runFor(kLayoutSlice) call, so production behaviour stays as it is, and setLayoutSlice lets a test swap it out. I prefer this to shrinking kLayoutSlice or making it configurable, because any time budget is still a race. The test installs a slice that counts its calls and runs runFor(0ms), the smallest unit runFor will do whatever the clock says. I still need to confirm that a zero budget makes progress and doesn't spin forever. To be safe, the loop gets a cap of 100000 turns, and I assert completion afterwards instead of hanging.

With small slices, numbersReport(600) is enough. The test records each distinct non-zero count and checks currentPage and the panel text at every change. Afterwards it requires at least 5 pages, more than one slice, a first count of exactly 1, a last count equal to the final page total, at least three distinct counts, and a sorted sequence. The existing check that pageCount is 0 right after open stays, and the test needs ReportRun.h, <chrono> and <algorithm>.